Creating a USB link, and destroying one, each take about a second longer than they should. The receive thread sits inside a USB IN transfer that waits up to 1000 ms for a silent module. The sync at creation and the stop at destruction should take effect at once, without losing any data.

Today aLink_Sync sets the status to kLinkStatusSyncing and then polls, but the handshake only starts on the receive thread's next empty read. On USB that read is a blocking IN transfer of up to 1000 ms, so creating a link can take around 1.1 s. sJoinThreads has the same problem. It clears `running` and joins, but the receive thread only sees the flag once its current transfer ends. Shortening the transfer timeout would make every read spin more often. Polling the flag from inside the transport would tie the transport to link internals.

A better fit is to let the stream's owner ask the transport to give up the current get: aStream_Wake, backed by the USB back end's hvusb_wake. Its get returns aErrNotReady while the transfer stays in flight, and the next get picks up the data. So I call it in sJoinThreads before joining and in aLink_Sync before polling, each time only when inThread exists. The stream has no wake operation on other transports, so nothing happens there. Tests should pin down that creation stays under about 900 ms and destruction under about 600 ms over repeated rounds. They should also check that bytes arriving after a wake are not lost, and that a wake made with no get waiting is spent harmlessly by the next get.